When the automation child process ends, the connection waits for it by sleeping in fixed steps and retrying. This wastes time on every shutdown or crash report and gives coarse timing. Waiting for the child's end should return as soon as it actually ends.

Today, when `call` finds the output closed, or when it finds the input gone before the whole line is written, it loops up to 50 times. Each pass calls `reapNoHang` and then `usleep(10000)`. `waitForExit` also sleeps 10 ms once both output descriptors are closed. So a child that has already exited can still cost up to 10 ms per pass before we notice. There is no descriptor that tells us the process ended, only the pipes, and those may already be closed.

I'll open a pidfd right after fork, set close-on-exec, and keep it in a new member next to `m_pid`. A small helper, `waitForEnd`, polls it for the given timeout. Without `SYS_pidfd_open`, or if the call fails, the member stays -1 and the helper falls back to a short `usleep(1000)`. The reap loops keep their bound, so timing stays capped even if poll returns early. `close` must also close the pidfd. A test should check that a crashed child is reported promptly, and that the fallback path still reaps.